The fake Gmail server builds a message's payload tree wrongly in two ways. First, every part inside a multipart body keeps the line break that comes just before the next boundary, so its decoded data and its body size disagree with what real Gmail reports. A client test comparing `dataOf` for a part then sees "Texto simples.\r\n" where Gmail would give "Texto simples.". Second, a message that nests message/rfc822 parts inside multiparts tens of thousands of levels deep can exhaust the stack while its tree is built. Part boundaries should follow RFC 2046 and match Gmail's sizes. A pathologically deep message should come back as a plain text/plain payload, not crash the test server.

Today the MIME splitter cuts each part's body from the end of its headers up to the next "--boundary" line. The line break in front of that delimiter stays in the part. RFC 2046 says that break belongs to the delimiter. Gmail follows the RFC, so our sizes run a couple of bytes high and the base64url data decodes with a trailing CRLF. The existing expectations recorded the wrong numbers: 16 and 27 for the alternative's plain and HTML parts, 41 for the related HTML, and so on. A comment even tried to reason about padding from those wrong lengths.

I want to fix this in the splitter, not by trimming whitespace from decoded text afterwards. Trimming would also eat line breaks that really belong to the content, such as a plain-text body that ends in a blank line. It would also leave attachments and nested messages inconsistent. Dropping exactly the one break that precedes the delimiter keeps everything else byte for byte. Attachments whose bytes don't end in a break, like the 15-byte PDF and the 8-byte PNG, should keep their sizes. The CSV drops from 9 to 8, which is just its own trailing break going away. The latin-1 single-part message also changes expectation, from 33 to 29. I still need to confirm why it changes, since it isn't a multipart. Whatever the cause, the number must come from the bytes as Gmail would report them.

The forwarded case needs care. The message/rfc822 part's own size is computed at runtime (the %1 placeholder), so I have to make sure that size also excludes the break before the outer boundary. The inner parts of the forwarded message must shrink the same way as top-level ones.

The second problem is depth. The "endless" test covers 200 self-nested multiparts, and presumably a depth limit handles that. But a message/rfc822 part re-enters full message parsing, headers and all. If that path restarts or bypasses the depth count, alternating rfc822 and multipart can recurse without bound. The new case repeats that pair 50000 times. The guard has to count depth across both kinds of nesting, and it has to do so before recursing rather than after.

On what happens when the limit is hit, I want the whole message to degrade to a single text/plain payload, rather than a truncated tree that looks half-valid. That is what the test pins down: the top-level mimeType is "text/plain". It tells a client something was not understood, without inventing structure. The construction of this input should also stay reasonably fast, since every level repeats the same boundary "x".

The tests should pin exact sizes for every part in the tree rows, and assert that the alternative's plain data ends in "=" padding, since 14 bytes need one. They should compare the decoded bytes to "Texto simples." exactly, with a comment explaining why the break belongs to the boundary. Finally, the abyss message should yield a text/plain payload instead of crashing or hanging.